The default test machine gives Z a travel that ends at its home switch (-90 .. 10). That cannot model a mill whose Z is referenced with the tool out of the spindle, where Z travels above the switch. Z's travel on the default machine should run from -90 up to 30, 20 mm above the switch at 10. Travel checks should then report against that range.

In `DefaultMachine` each switch sits at one end of its axis's travel. Z's home switch is at 10 and its travel is `AxisTravel{-90.0, 10.0}`, so nothing can reach above the switch. I want Z to run up to 30, which gives 120 mm of travel, while X and Y still end at their switches. The cleanest way is to change the default machine itself and rewrite its comments in both places to match, not to build a special setup just for one test. The reference point stays at 10; only the travel's upper end moves.

The travel-check tests compare exact message text, and the messages print the full travel range. So the expected strings have to read "-90.000 .. 30.000". One case is the tall-tool test, where Z 37 on line 3 still lies beyond the new end. The other is the G31 to Z -95 case, which still falls below -90. Both still expect exactly one error. Any other test that depends on Z's old upper bound of 10 probably needs a look too.